The reference host's namespace is being renamed from tqhost to refhost. Benchmarks and tests still refer to tqhost, so they no longer build against the renamed host. The ladder-dual module benchmark needs to use the new name so the suite compiles and runs again.

BM_ModuleBlock loads tq_ladderdual.tqm through tqhost::PluginLibrary::load. It configures block size on a tqhost::HostOptions and builds a tqhost::HostInstance before driving enum pins. The reference host now lives under the refhost namespace, so these qualified names will probably fail to compile. The other benchmarks and test files are being moved to refhost the same way. I'm only changing the qualifier and leaving the plugin path, the option fields and the host calls as they are.

I considered a using-alias or a namespace alias that keeps tqhost alive. That would hide the rename and leave two names for one host, so I'm using the refhost qualification directly, the same as the sibling benchmarks. Every remaining tqhost reference in this file needs the same rename, and I still need to grep the rest of the project for stragglers. The test here is simply that the benchmark builds and still loads the module, or skips with the load error.